When an update shrinks a record enough that the leftover tail of its block should become free space, and recording that free space fails with an I/O error, the update gives up before touching the indexes. The record on disk already holds the new values, but every named index still carries the old keys, so lookups find or miss the record wrongly. Whatever goes wrong with the freeing, a record that has been written should always get matching index entries. The update should still report failure with the freeing's error code.

Today `rewriteInPlace` folds two very different outcomes into one return value. It returns -1 when the record itself could not be written: either the tail's length word or the record's new body failed. It also passes back whatever `isamfreeblock` returns for the tail, so a failed freeing is also -1. By then, though, the record is already written in place. The comment above it admits this: -1 carries either 7 or "the freeing's code", and the record may be written with a tail the free-space entries lack.

`isamupdate` tries to tell the two apart by looking at `isamerr`. If it equals `isamIoError`, it assumes the record was not written and returns -1 at once. Otherwise it marks `result = -1` and goes on to `replaceEntries`. That test only works while the freeing never fails with the same code as a failed write. If `isamfreeblock` stops on an I/O error, which is plausible since it writes to the index file, the update returns early. The data file then holds the new record and the indexes hold the old keys. The record is reachable under keys it no longer has and missing under the ones it does. I would rather not rely on error codes to decide whether a write happened.

I'll make the outcome explicit. `rewriteInPlace` gains a `bool* tailFreed` out-parameter. It returns 1 whenever the record is written and -1 only when it is not. `tailFreed` says whether the tail was recorded. It starts true so that two paths read as "nothing left unrecorded": the path where no tail is split off (total plus the length word reaches the block size and the whole block is rewritten) and the early failure paths. `isamupdate` then returns -1 right away only when the record was not written, keeping the old entries. Otherwise it always calls `replaceEntries`. It saves `isamerr` before that call and restores it after, so a failed freeing's code is what the caller sees, and it returns `tailFreed ? 1 : -1`. I keep `rewriteInPlace` returning plain 1 rather than some third value, because `relocate` already uses the plain "1 or -1" convention and the two branches should stay parallel.

Edge cases need a look. When `replaceEntries` fails, the update returns -1 with that call's own error, not the saved one, which seems right since it is the more serious failure. On success with `tailFreed` true, restoring the saved `isamerr` keeps the old behaviour of the `kept` variable. The `relocate` branch is untouched: its comment already says the freeing's result does not change its outcome. I should check whether any other caller of `rewriteInPlace` exists. Probably none, since it lives in this file's anonymous helpers, but the new parameter would break any caller I missed. While I'm here I'll also rewrap a few overlong lines (`isPhysical`, the length check in `readScratch`, the key-building calls) to the line width; that changes no behaviour.

A test should shrink a record under a named index by enough to leave a tail of at least 3 bytes, and make `isamfreeblock` fail with an I/O error. It should then check four things: the update returns -1, `isamerr` holds the freeing's code, the record reads back with the new values, and the index finds it under the new key and not under the old one. A second case should fail the record write itself and confirm the old key still finds the old record.

It is also worth checking that a plain successful shrink and a same-size rewrite both still return 1 with the indexes updated. The verifier being added alongside could confirm the index and data files agree after each of these cases.